A WireGuard configuration path that is a symlink into /proc or /sys is accepted today. Such files are kernel-generated and no real config lives there. The caller-supplied file should be refused with a clear Turkish message naming the kernel file system. The check should use the file actually opened, not the path's name.

Today the refusal step maps the caller-file statuses absent, unreadable, not_regular, too_large and failed to messages. Nothing covers a file that lives on procfs or sysfs. Those files usually stat as regular, so they probably pass the not-regular check and get read like any config. To cover this I am adding a system_fs status with a matching message constant, and a case in refusal(). Detecting it belongs where the caller file is opened and stat'ed, which still needs a look. It has to check the file system of the opened descriptor, probably with fstatfs, not match the path string, because a symlink named anything can resolve into /proc.

The tests extend the refused-configurations table with two symlinks, one to /proc/self/maps and one to /sys/kernel/uevent_seqnum. Each must yield the exact system-filesystem message and, like the other refused cases, be a failed step that runs nothing. The sysfs entry assumes that file exists on the test host.